The load probe can only report how a picture loads at full size, and only gives its status and peak memory. The command line's convert --fit reads pictures so they fit into 640 x 480, and that path cannot be measured today. The probe should optionally load a picture the way convert --fit does, and should report how long the load took alongside peak memory. That way hostile or huge inputs can be checked for both time and memory on that path.

Right now the probe accepts exactly one argument. It calls loadPicture with only the path, prints the status word and the peak resident KiB read from VmHWM, and exits. A fitted read takes a different route through the loader. The hostile-file tests exercise that route with fitInto set to 640 x 480, and a progressive 30000 x 30000 JPEG is refused by size alone only when no fit is asked for. So the fitted route is where memory and time matter, and the probe has nothing to measure it with.

I'll accept an optional second argument. Any value turns on fitting: I set PictureOptions::fitInto to QSize(640, 480) and pass the options to loadPicture, and anything other than one or two arguments still returns 2. To time the load I'll start a QElapsedTimer just before the call and read it just after, so process start-up and the status-file parsing stay out of the number. The output line gains a third field, the milliseconds. I print it as long long with a cast, because qint64 has no portable printf format. Whatever runs the probe and parses its output probably needs a look so it accepts the extra field. A check should show that a fitted load of the bomb JPEG comes back quickly with low peak memory.